The scored AI opponents ("minimax" and "hps") do not reliably finish games they should win. When no enemy is in sight, the evaluator still pulls every piece toward tile (0,0). That punishes the very turn that takes the last castle and can leave a winning side wandering. An enemy that no path reaches can also score better than one within reach. Both scored opponents should beat a side that only ends its turn, on both shipped maps and from either seat, well before the turn cap.

The approach term in Evaluator::Evaluate walks each of the side's pieces toward the nearest enemy tile in sight. When no enemy is visible, it falls back to tile (0,0). That fallback is arbitrary. Capturing the last visible enemy castle suddenly makes every piece "far" from the corner, so the winning move scores worse and a search can avoid it. I'll skip the term entirely when enemies is empty, so it stays 0. When enemies is not empty, I'll start the goal at enemies.front(). A nearest enemy that no path reaches should cost unreachablePathCost, which is more than any reachable distance, so a walled-off enemy never looks better than a reachable one. Ties still keep the earlier enemy in child order. Choosing a different fixed target would only move the bias elsewhere, so I'm not doing that.

The evaluator tests that assumed the corner walk need new expected values. ai-eval-alone loses its -21 and the cleared-sight case loses its -24; both now expect 0 for approach. I'll also add a case on a row of 14 with a wall on (9,0). The out-of-reach board must score strictly lower, and the difference should be exactly 3 × (2 × unreachablePathCost − 25). The 25 comes from the open distances, 13 + 12.

In the arena tests, the castles-in-reach scenario with exact turn counts was narrow. What matters is that a won position gets finished. So I'm replacing it with a loop over "minimax" and "hps", Map1.txt and Map2.txt, and both seats, against "passive" with a cap of 80. The test asserts the expected winner, and on failure it reports the turn count and whether the game was capped. I'll probably check whether the arena-castles-in-reach fixture is still used anywhere.